A plan run is assembled in two places, headless and in the plan window, each wiring its own runner, run record and answerer for the plan's coin and bill requests. These should share one way of running a plan, so both behave and are recorded alike.

The console window keeps the plan answerer as a plain std::function<void(const QString &)>, set through setPlanAnswerer and empty by default so the technician acts. It probably hands this answerer to the plan window. That window now takes the answerer type from the shared plan-run class in session/planrun.h. The headless path builds that answerer from a lambda that returns the virtual board's answer. So the answerer probably now reports whether it answered, and a void-returning function would no longer fit.

I will use that class's Answerer alias for the setter and the member, not respell the std::function. That way the signature is defined once and cannot drift between the console window, the plan window and the headless run. This header probably needs session/planrun.h included, because a forward declaration cannot name a nested alias; that still needs a look. The empty default must stay empty.

A test should check that --plan-answers virtual still answers the plan's requests in the GUI, and that without it no answer is given.